Span parts and written archives are checked by opening them again by name. Each check gets its own separate descriptor, so what one step reads may not be the file another step opened or wrote. If the name is swapped or relinked in between, the header read, the size check and the zip verification can each look at a different file. Every read of a part or archive should go through the one descriptor the caller already holds.

Right now LooksLikeSpanPart and ReadSpanPart each open the path themselves with O_RDONLY | O_CLOEXEC. ReadSpanPart then reads the header and compares FileSize against the header's length on that private descriptor. Callers such as HoldsPartOf only pass a name. So the file whose magic and size get checked is whatever the name points to at that moment. It may not be the file the caller opened with OpenForReading, or the one it is about to overwrite or read back. The same split shows up in StartsWithLocalHeader and in the ZipReader constructor, which probe by name and then call zip_open on the name again. I'm changing ReadSpanPart to take an int fd plus the path. The path is only used for error numbers. I'm also dropping the fcntl.h include, since nothing in this file opens anything anymore. LooksLikeSpanPart goes away: a caller holding a descriptor can call ReadSpanPart and test the optional. A missing file is now the caller's fault to report, because OpenForReading fails on it before we get here.

The header comment has to say the descriptor comes from OpenForReading. "Nothing" now means only "not a part", not "missing". HoldsPartOf opens the file first and keeps catching Failure. Any other callers of ReadSpanPart or LooksLikeSpanPart probably need the same change and still need a look. Tests should pin down four things. A short file with the magic is kDamagedArchive. A file without the magic gives nullopt. A header whose length disagrees with fstat size fails. Reading goes through the fd even after the name is replaced.